In the layout editor's edit view, a screen with many zones makes the page taller than the window. Today everything scrolls as one block, so the message line and the Save and Cancel buttons sit below the zone table. The user has to scroll to the very end to save or back out, and may not see an error at all. Save, Cancel and the message line should stay at the window's bottom edge while the rest scrolls above them. A scroll indicator should show how far down the user is.

Right now `build_edit_view` adds the footer at `m`, the bottom of the zone table. That is the message line at `m + 8`, Save and Cancel at `m + 36` to `m + 66`. Then `finish` shifts every widget by the clamped scroll. When the content is taller than `client_height`, the footer simply scrolls with the rest. I want the footer pinned whenever the page does not fit. I'll get its top from the shared window-fit helper, the same header the main and shortcuts views now use for their scroll bars. That keeps the fit test in one place, so I don't open-code another comparison. When the helper says the page fits, I keep the old path untouched.

When the footer is pinned, `top` (clamped at 0) becomes `body_bottom`. The scroll range ends at `m + 8 - top`, so the fully scrolled body stops 8 DIPs below the zone table, right above the footer, rather than at the old content end. I shift the widgets myself. Any widget whose shifted bottom passes `top` is dropped, because a field or button half hidden under the footer would steal its clicks. The exception is the canvas (kind 19), which can show in part. That means the drawing code must clip the canvas at `body_bottom`, and that still needs a look. The thumb (kind 31) runs in a slim track from 44 to `top - 4` at the right edge. `content_bottom` still reports the full height so window sizing stays the same.

The existing tall-view test needs new expectations. With a 1000-DIP client, `body_bottom` should be 1000 - 16 - 66. The scroll clamped from 5000 should equal the table bottom plus 8, minus `body_bottom`. The Cancel button's bottom should stay at 1000 - 16, and the canvas top should still follow the scroll.